At every start the recorder refreshes the desktop's MIME and application indexes by running update-mime-database and update-desktop-database, and it waits for them on the UI thread with no time limit. When either tool hangs, for example on a busy or broken desktop, the recorder window never appears. Those index updates should take at most a few seconds of startup. A tool still running after that should be allowed to finish in the background, and the log should say so. Startup must not be held up by the desktop's tooling.

Right now WriteDesktopEntry and RegisterDesktopIntegration call plat::RunQuietlyAndWait, which spawns the tool through posix_spawnp and then calls waitpid in a loop until the child exits. There is no upper bound on that wait. Since this runs during startup on the UI thread, one stuck update-desktop-database or update-mime-database keeps the window from showing. The helper also passes no spawn attributes, so the tool probably inherits the caller's signal mask. The recorder blocks SIGTERM and SIGINT, so a hung tool would then ignore the usual ways of stopping it.

The platform helper now takes a time limit and reports one of three outcomes: the tool was not started, it finished, or it was left running. It polls with WNOHANG until the deadline. If the tool is still running at that point, a detached thread waits for it so that no zombie is left behind, and the tool is never killed. Killing a tool partway through an index update could leave the database half-written, so letting it finish is the better choice. Spawn attributes give the child an empty signal mask and default actions for SIGTERM and SIGINT.

In this file I wrap both calls in a small RunDesktopTool with a 3-second limit. When the result is that the tool was left running, it logs the program name and the limit. The tests should check the three outcomes, that a tool left running still finishes and gets collected, and that the child's SigBlk does not include SIGTERM or SIGINT.